When a page's pictures are taken out as PNG data, for example to place them in a converted Word document, a picture that carries a soft mask comes out wrong. Its own colour samples are often black all over, with the mask holding the actual shape, so the exported picture is a solid black rectangle instead of what the reader sees on the page. Pictures with a soft mask should be exported as they appear on white paper: shown where the mask lets them through, white where it does not. Pictures without a mask should come out as they do today.

Right now `styled_blocks`, when asked for image data, hands every image block's `fz_image` straight to `fz_new_buffer_from_image_as_png` and stores the bytes in `image_png`. That encodes only the image's own samples. A soft mask is a separate image on `image->mask`, and the PNG ignores it. Logos, rendered text and line art are commonly drawn as a flat black image whose shape lives entirely in the mask, so the output is a black box. Any decode failure throws `Error`, which the surrounding try already catches, leaving the block without data.

I'll keep the current path untouched for images with no mask and route masked ones through a new helper that flattens them. I decode both the picture and its mask to pixmaps. I convert the picture to RGB while keeping any alpha it carries itself, and reduce the mask to one 8-bit value per pixel. If the mask's pixmap already has one component, or is grey plus alpha with a colourspace, I read its first component as-is. Otherwise I convert it to device grey without alpha.

Compositing happens over white rather than into an alpha PNG. The goal is how the picture shows on paper, and the existing PNG encoder only writes RGB888 or Grayscale8 anyway. MuPDF keeps colour premultiplied by the picture's own alpha. So each channel becomes the colour times the mask value, plus white times one minus the combined coverage (own alpha times mask). The result is rounded and clamped to 0–255. Rendering the page region instead would be heavier and would pull in whatever else overlaps the picture, so I don't take that route.

The mask can have a different resolution from the picture. I sample it nearest-neighbour, scaling row and column indices by the mask's height and width, with 64-bit arithmetic to avoid overflow. If the RGB pixmap has fewer than three components, or either pixmap has no pixels, I return an empty array. The DOCX side already skips image blocks whose `image_png` is empty.

To encode the flattened `QImage`, I reuse `encode_png`'s logic. That function fetches `thread_context()` itself, while here I already hold the page's `ctx`. So I split it into an internal version that takes the context, and leave `encode_png` as a thin wrapper over the thread context. That internal version lives in the anonymous namespace after `encode_png`, so the new helper needs a forward declaration near the top. I also need `<algorithm>` for `std::clamp`.

A test should build a page holding a black 40 × 20 picture whose soft mask makes its right half transparent. Extracting it should give a PNG whose left half is black and right half white, rather than all black. The test-page plan probably needs a flag for that kind of block, and possibly a configurable drawn size. An unmasked RGB picture should still come back with its colours as before.